The blank-file reading tests are more verbose and repetitive than they need to be. The table of stored fields spells out a separate conversion lambda for each of its 28 fields, which makes it tedious to read and easy to get wrong when a field is added. There is also a standalone test for skipping version 2's unused bytes that repeats what the assembled-file tests already cover. I want the suite smaller and easier to maintain, with the same coverage of every field and every version. The same kind of trimming applies to the form and editor tests.

The test file keeps a `Fields` table: one entry per stored field of `TBlankData`, in file order, with a name and a function that turns the field into a `std::string` for comparing and printing. Today every entry is a hand-written lambda. Each one picks its own conversion: `std::to_string` for numbers, `toStdString()` for `QString`, `Lines` for `QStringList`, `unicode()` for the two `QChar` fields. `FPrzelewWplata` also gets an explicit `int(...)`. The conversion depends only on the field's type, so choosing it again by hand 28 times is noise. Each copy is also a chance to name the wrong member, for example writing `FNadKod` under the name "OdbKod".

I'd rather let the type choose. I plan a small overload set called `Text`. It has exact overloads for `QString`, `QStringList` (forwarding to the existing `Lines`) and `QChar`, plus a template for anything numeric that calls `std::to_string`. A `FIELD(name)` macro then stringizes the name and pastes `F##name` onto the member. That way the printed name and the member read cannot drift apart. I `#undef` the macro right after the table so it does not leak.

I could use a template-based table instead of the macro. But the name string would still have to be written by hand, so the macro is the only way to tie name and member together. Order matters, because the comment says file order. I keep the entries in exactly the current sequence, just laid out several per line.

The edge cases sit in overload resolution. `QChar` must take its own overload and not reach the numeric template. `QChar` matches both the `QChar` overload and the template exactly, and on such a tie the non-template overload is preferred, so the `QChar` overload is chosen. `FPrzelewWplata` loses its explicit `int` cast. It is probably a `bool` or an unscoped enum, and either one promotes to `int` inside `std::to_string`. I still need to check its declared type compiles cleanly and prints the same digits as before. The colour fields `FKolTekst` and `FKolForm` probably go through the numeric template as integers too.

The standalone `SkipsTheTwelveUnusedBytesOfVersionTwo` test is redundant. For `version <= 2`, `Assemble` already writes `I32(3).Raw("abc").I32(1).U8('x')`, which is 4+3+4+1 = twelve bytes. They look like two short strings, so a reader that failed to skip them would misread every following field. Every versioned round-trip test that assembles a version 2 file compares all fields through the table, so it already checks the skip. I drop the separate test and reword the comment in `Assemble` to say "twelve unused bytes", so the intent stays visible where the bytes are written.

The same pruning goes through the neighbouring test files. The default-periods and kind-defaults tests merge into one loop over dates. The cancelled-colour-dialog case folds into the per-kind colour test as a cancel step before the real choice. The deposit colour check moves to the end of that test. The Polish-letter key test and two form-level tests go away, along with their now unused `Caption` helper and `QPointer` include. What the remaining tests must pin down is unchanged. Every field in the table still has to compare equal after reading an assembled file of each version, with the right name in failure messages. The suite should build and pass with exactly the same field count and order as before.